The product list does not come out in the same order on the server as on the file database. The server sorts descriptions and shades by its database's collation, so "apple" and "Banana" can swap places or mix with their capitalised twins. The file engine sorts by character codes. The unfiltered summary of products sold in all campaigns also builds a query the server rejects. The similar-products lookup misses case differences in non-ASCII letters on the file engine. Every caller must also remember to flag server queries by hand. Lists and word matching should behave the same on either engine without that bookkeeping.

Today the word filters live inside this file. `parse` records whether the caller said the query is for a server, and whether the typed words are all ASCII. `wordsCondition` then picks between `ilike`, plain `like`, and `lower(...) like`. The flag comes from `ListQuery::onServer` and `SearchQuery::onServer`, which callers fill from `OnServer(data)`. Any caller that forgets gets file-engine SQL on the server. `SimilarProducts` makes its own choice between `ilike` and `like`, but it does not lower the description before building the pattern. On the file engine, a non-ASCII capital in the typed description therefore never matches its lower-case form.

The ordering problem sits at the end of `ProductListSql`. It appends `order by 4,5` to the whole statement, which can be a union of the products and specials parts. Ordering by column position hands the comparison to the engine. The file engine compares codes. The server uses its database collation, which interleaves case differently. There is also no tie-break, so equal descriptions and shades can come out in any order. Separately, `soldProductsSql` always appends ` on p.prodcode=it.prodcode and p.campaign=it.campaign` after the from clause. In the branch with all campaigns, only sold products and no conditions, that clause follows a `cross join`. The file engine accepts this and keeps the join order. The server takes no join condition on a cross join.

Rather than passing another flag around, I want the engine-specific text to come from the data source itself. `ZRDataSource` gets `LikeAnyCase` and `TextOrder`, which already know the source type. `LikeAnyCase` takes a pattern that is already lower case. It returns `ilike` on the server. On the file engine it returns plain `like`, or `lower(...) like` when the pattern holds a character at or above 0x80. Checking the pattern instead of the raw words is equivalent here, since escapes are ASCII. `TextOrder` gives `lower(x), x` on the file engine and the same two keys with `collate "C"` on the server. The server then compares codes just as the file engine does. The list, search and condition builders take the `ZRDataSource` as their first argument. `OnServer`, the `onServer` fields and `ParsedFilters::asciiWords`/`onServer` all go away. `SimilarProducts` lowers the description and goes through `LikeAnyCase` too.

The order cannot simply name expressions like `lower(description)` on a compound select, because such an order can only name its columns. So I wrap the statement: `select * from (...) l order by` the two text orders, then `l.prodcode, l.brochure` to make ties stable. For the cross join I keep it, since the file engine relies on its order, and move the join condition into the where clause. The other two branches keep their `on`. This means building a local `where` list from the conditions and appending the join condition only in the cross-join branch.

Edge cases matter here. Descriptions that differ only in case should sort lower-case key first, then by code, so "Apple Blush" comes before "apple blush" on both engines. A pattern with `%` and `_` escapes must still work, and the existing "100% COTTON_mix" search covers that. The callers of `ProductListSql` and `ProductSearchSql` elsewhere in the project need updating to pass the data source. That probably includes the dialogs that used `OnServer`.

The tests should build the list and search SQL from the file and from the server copy, instead of toggling a flag. They should seed descriptions that differ only in letter case, and check that the server lists those products in exactly the file's order. The all-campaigns sold summary should also run without error on the server.